When `quorvane --check FILE` cannot read a file properly, it prints the editor's dialog text on stderr. That text is a generic "An unexpected error has occurred." with a numbered error code such as Error 53 or Error 62, and a "not recognised as a supported type" line is often added after it. None of this names the file or the program, so it reads badly in a terminal or a script log. I want one conventional line per problem: the program name, the file path, and a plain reason. Wrong use of `--check` should likewise say what is wrong before it prints the usage text.

Today the check tests expect messages built from fixed constants. A missing file gives `Error53 + NotSupported`, a text file gives `NotSupported`, and an empty file gives `Error62 + NotSupported`. A short file that is still read and reported on gives `Error62` alone. These are the editor's message-box wordings, so the check command probably shares the editor's load path and passes its error text straight through, then adds its own unsupported-type line. Bad usage, meaning no arguments, two files, or an empty name, only has to start with "Usage: quorvane". Nothing tells the user which argument was wrong.

The new form is "quorvane: PATH: reason", one line for each problem. The expected text depends on the temp path, so the tests can no longer use fixed constants. I'll build each expectation with a small helper that takes the path and a reason. It encodes the path with `toLocal8Bit`, probably matching how the program writes paths to stderr. Each case gets a distinct reason. A missing file gives "File not found". A non-description file gives "not a Quorvane description file". An empty file gives "the file is empty". The early-ending file gives "the file ends early; its missing sections are empty". The doubled messages go away, so every unreadable file produces exactly one line.

The short-file case must keep its behaviour. It still exits 1, and its findings still go to stdout while only the warning line goes to stderr. The unreadable cases keep exit code 2 with empty stdout. For wrong use, stderr must now begin with "quorvane: --check" followed by a diagnostic, and the usage text must follow on a later line, so the test checks for "\nUsage: quorvane" anywhere in it. The existing check that help mentions "quorvane --check FILE" stays. On the program side I still need to find where the check command reports load failures and usage errors. There I'll map each load outcome to its own reason instead of forwarding the editor's text.